Every modal dialog in the plugin repeats the same `sADMDialog->Modal` call. Each repeat passes its own name, resource, width and height constants. That makes the dialogs easy to get out of step. The cutting-settings and preview-option dialogs should each be described in one place, and opened and laid out through one shared route.

At present `goArdoSettingDialog` calls `sADMDialog->Modal` with `g->pluginRef`, `kCuttingSettingsDialogName`, `kCuttingSettingsDialogResource`, `kADMModalDialogStyle`, the init proc, a null pointer and 0. The init proc then passes `kCuttingSettingsDialogWidth` and `kCuttingSettingsDialogHeight` on to `setUpDialog`. The preview-option dialog does the same with its own set of constants, except that its init proc passes the width and height to `editorPlace`. So four loose constants per dialog, plus the style and plugin ref, are threaded by hand. A mismatch between resource and size would go unnoticed. I plan to group each dialog's name, resource, width and height into one descriptor, `kCuttingSettingsDialog` or `kPreviewOptionDialog`. A small `runModalDialog(descriptor, initProc)` wraps `Modal` with the fixed style and plugin ref. `setUpDialog` takes the descriptor in place of the width and height.

Other callers need a look. Every other use of `setUpDialog` must switch to the new signature. `editorPlace` keeps taking plain numbers, so callers pass `.width` and `.height`. The behaviour should not change. `goArdoSettingDialog` still ignores the modal result and returns `kNoErr`. `goPreviewOption` still returns the modal result. A check should confirm that each dialog opens with the same resource, title and size as before.